The heroine fixture written by kmdev heroine-fixture DEST PREFIX comes with the camera presets and the static sine-table image. It has no camera preset that actually frames her, so anything rendering the fixture through a preset cannot look straight at her. The fixture should include one such preset.

Today run_heroine_fixture checks its arguments and calls make_heroine_fixture. It then calls write_camera_content, which lays down the static sine-table image and the preset folders. None of those presets is placed with the fixture heroine in mind. A render through a preset therefore probably misses her or catches only part of her. Retuning an existing preset in write_camera_presets would also change every other test that relies on it. So I am giving the heroine a dedicated preset in the test support code: number 4 in camera_data_03.bin, placed at (2, 3, 20) and looking at (2, 3, 0).

Here the tool only needs to call that writer after write_camera_content. That order lets it overwrite whatever write_camera_content may already have put at the same path. It also applies to both the normal and the --large fixture. The header comment should also say that preset 4 looks straight at her. A test should pin that the fixture's content folder holds camera_data_03.bin/0000.bin with preset 4 and that eye and target. It should also check that rendering through it frames the heroine whole.